Three places in the host program each turn a caught exception into message text with their own copy of the same logic, and the copies have drifted. The sequence-file one has no catch-all for unknown exceptions. I want one shared way of describing a failure, so every error message reports failures the same way.

The main form has a local `FailureText` that rethrows the current exception. It prefers a `host::HostError`'s `Description()`, falls back to `what()`, and returns "unknown failure" for anything else. `HostMain::LoadPlugIn` repeats the same nested try/rethrow inline. `SequenceFile` has its own `CurrentError`, which lacks the `catch (...)` branch. So a non-std exception there would probably escape the handler instead of becoming a message. I'm moving the function into its own hostprog header and source and having all three callers include it. That is better than making the form's copy visible to the others, because the helper is not a form concern. The callers can then drop their `<exception>` includes, and the plug-in loader and `SequenceFile` their `error_service.h` ones.

The rethrow only works inside a catch block. Each caller already calls `plat::RethrowAbort()` first, so aborts still propagate. The configuration dialog path also needs to work. A test should open and close `frmConfiguration` from `FHostMain` and expect no messages.